The journal window shows a snapshot. Once a search has run, passings journaled afterwards do not appear, and the states of the rows on screen do not change as lines reach the host, unless the user searches again. That search resets the table and loses the current selection. During a race an operator keeps this window open to watch passings arrive and to pick rows to send again, so a stale view is misleading. The window should keep itself current while it is shown, adding new passings below the existing rows without moving them or losing the selection.

Today the window only reads the journal when Search runs or the journal is reopened. The model receives a fresh JournalKeys through SetKeys, which resets it. Nothing re-reads on its own, so both new passings and state changes of rows already shown stay invisible. I want a periodic refresh that runs only while the window is visible and steps aside when a search is in flight (searching_ > 0), when kept_ is set, or when no reader is open.

There are two cases. When the shown search is the whole journal (shown_.MatchesAll()), new passings can appear. Finding the keys of a million-row journal is slow, so I run it the way Search does: on pool_, with a separate JournalRowReader opened on path_. The result comes back through a queued invokeMethod and is dropped if generation_ moved on. Instead of SetKeys I use a new model call, Extend. When the new keys are a range with the same first key and a last key at or beyond the old one, it inserts rows at the end with beginInsertRows/endInsertRows, so existing rows keep their place and selection. Otherwise it falls back to SetKeys. For a filtered search I do not re-run it. I only clear the model's page caches and emit dataChanged through ReadAgain, so states are read again. Rerunning a filtered search could reorder rows or drop selected ones.

I put the interval in a constant of 2000 ms next to the existing constants, with a QTimer member, and add the public RefreshShown so tests can call it directly. RaceTimeBound can move into the anonymous namespace, with its comment, once the header no longer declares it, assuming no other file calls it. The pool comment in the header gets tidied as well.

The test opens a window on a journal with one passing, selects row 0, and journals two more passings, one of which changes state. It then calls RefreshShown and waits for three rows. It should check that the selection is still row 0, that row 1's state is FlowClosed, and that the status reads "Passages dans le journal : 3".